Setting the desktop-level hints and the right-edge strut on our X11 windows asks the X server for every atom name one at a time, and each ask waits for its own reply. The same names are also asked again on every later call. On a busy machine startup stalls behind a chain of these round trips. I want each atom name resolved once per connection, and the names a function needs fetched together rather than serially, so window setup stops waiting on the server more than it has to.

Right now the shared helper `Atom` is inline. It sends `xcb_intern_atom`, blocks on `xcb_intern_atom_reply`, frees the reply and returns the atom, or `XCB_ATOM_NONE` if there is no reply. Nothing is kept. `SetDesktopLevelHints` calls it for each state atom, `_NET_WM_STATE` and more, and `SetRightStrut` does the same for dock, strut and state names. That makes one full round trip per name, repeated on every call, even though atoms never change for the life of a connection.

Caching inside `Atom` alone would fix the repeats but not the first call, which would still be a serial chain. So I move `Atom` out of line with a per-connection cache, and add `Xcb::InternAtoms`, which sends all the intern requests for a set of names before collecting any reply. That is one round trip for the whole set. At the top of each function I list every name it will look up. That includes `_NET_WM_DESKTOP` and the `WM_PROTOCOLS`/`WM_DELETE_WINDOW`/`_NET_WM_PING` names that the later parts of `SetDesktopLevelHints` probably use; I still need to check those against the bodies. The existing `Atom(c, ...)` calls stay as they are and become cache hits. If a name is left out of the list, it should still resolve correctly, just with its own round trip. The backdrop code gets the same treatment for its selection and root-picture names.

Edge cases: a name the server does not answer must still come back as `XCB_ATOM_NONE`, and it should probably not be cached, so a later call can retry. A test should check that after `InternAtoms`, `Atom` for those names makes no further requests, that a second call to either function asks nothing new, and that the atoms returned match the ones the old one-at-a-time lookup gave.